Adding a new key to an existing INI section puts it after any comments at the end of that section. Those comments usually introduce the next section, so they end up cut off from the header they describe. New keys should go right after the section's existing keys.

Today `IniDocument::set` places a new key in an existing section at `last`, then steps back over trailing lines whose trimmed `raw` text is empty. That keeps blank lines ahead of the next header. But a comment block that leads into the next section is not blank, so the walk stops there and the key lands after the comment. I'd rather not grow the skip to cover comments as well, because that has to guess where comments end and blanks begin. Anchoring on content is simpler: I scan `first` up to `last` and insert after the last line whose `kind` is `Line::Key`.

There are edge cases. If the section has no keys, `insert` stays at `first`, which is probably just below the header. A comment sitting between two keys is unaffected. A trailing comment meant for the section itself now follows the new key, which seems acceptable. A test should build a section with keys, a blank line, a comment, then the next header. It should check that the new key goes right after the last key, and also cover a section with no keys.